The driver can read a window's controls and the clipboard, but it cannot tell which font face GDI actually substitutes for a requested face and charset. Tests that depend on font fallback need to see that face. Add a command that prints the face GDI selects for a given face name and optional charset.

Today the command table in this file registers press, set-text, clipboard and the window commands, each with a usage string. The text commands live in text.cpp and are declared in the shared header, so the new command belongs there too. I'll add cmd_font_face and a "font-face FACE [CHARSET]" table entry next to clipboard. It builds a font with CreateFontW from the face and the charset, defaulting to DEFAULT_CHARSET, selects it into the screen DC, and reads GetTextFaceW back. That is the honest answer to "what did GDI substitute", and it is cheaper than enumerating fonts and guessing the mapping logic myself.

Argument counts other than two or three, or a charset that parse_number rejects, return EXIT_USAGE. If GetTextFaceW returns zero or less, I return EXIT_NOT_FOUND. I must restore the old object and release the DC and font on every path. A test should pin down that an installed face comes back unchanged, and that a bogus face returns some fallback rather than failing.